The "did you mean" suggestion is supposed to appear only when a candidate's similarity is strictly above seven tenths. Floating-point rounding breaks that. Typing "xxdir" against the candidate "in-dir" scores exactly 7/10 on paper, but the double calculation gives 0.7000000000000001, so the suggestion is offered when it should not be. Ties between equally similar candidates can come out wrong for the same reason. Threshold checks and tie-breaks should use the exact similarity value, so that a score of exactly 7/10 never counts as above the threshold.

Today jaro_similarity returns a double built as (m/|a| + m/|b| + (m−t)/m) / 3, and best_suggestion compares that result against the literal 0.7 with ">" and against the running best with ">=". Both sides carry rounding error. For "xxdir" against "in-dir" the terms are 3/5, 3/6 and 3/3, which sum to 21/10, and dividing by 3 gives exactly 7/10. The double sum lands a hair above it, so the strict ">" passes. The "last of equals wins" rule depends on exact equality too, and it can fail when two mathematically equal scores round differently.

I'll make the similarity an exact fraction of unsigned 64-bit integers and put everything over the common denominator 3·|a|·|b|·m. The numerator becomes m²·|b| + m²·|a| + (m−t)·|a|·|b|. The early returns become 1/1 and 0/1. I could have tightened the comparison with an epsilon instead. But that only shifts the boundary, and the tie rule would still be fuzzy. Comparing fractions by cross-multiplying is exact. The cross products of two 64-bit values can overflow, so I'll compare in unsigned __int128, marked with __extension__ so pedantic builds accept it. I won't reduce the fractions. Equality goes through the ordering, so 7/10 equals 21/30 without normalising, and the threshold can stay the constant 7/10.

The limit is the numerator itself. It is bounded by roughly 3·|a|·|b|·m, so the header should document that the value is exact only while |a|·|b|·m stays below 2^62, which covers texts of about a million code points each. The header needs <compare> and <cstdint>. The struct declares operator<=> as a friend and derives == from it. Tests that used EXPECT_NEAR have to switch to exact fractions such as MARTHA/MARHTA = 17/18 and need a PrintTo for readable failures. They should pin down the "xxdir" case at exactly 7/10 with no suggestion, a "xndir" case that still suggests "in-dir", equality of equivalent fractions, and an ordering whose cross products exceed 64 bits.